The Kiwoom broker tests each build the same logged-in setup by hand. They start a broker peer, accept the "key"/"secret" credentials, point the agent at the peer's URL and the shared CA file, log in, and clear the recorded requests. They also each declare their own fake clock, peer and agent. That copy goes out of step whenever login or setup changes. The market-data and order tests should share one logged-in setup and keep only what is specific to each.

Today KiwoomMarketDataTest derives from ::testing::Test, and its SetUp repeats the whole login sequence: start peer_, AcceptCredentials, SetHostUrlA, SetCaCertPemFilePath with SharedCaFileW, then LoginA asserted to return 1, then ClearRequests. It also owns the FakeClock, the ScopedClock, peer_ and a CKiwoomSecuAgent built with L"data". KiwoomOrderTest has the same block almost word for word, except its agent is named L"main". I'm moving this into a shared base, KiwoomLoggedInTest, in a common fixture header. Both tests then include only that header instead of Clock, KiwoomSecuAgent, KiwoomBrokerPeer and TestCaFile. The market-data test keeps stocks_ and stock_ and the stock-map setup. Its SetUp calls the base SetUp first and returns when HasFatalFailure() is true, because the ASSERTs in the base only leave the base function. Without that early return we would go on with a peer that never started.

One difference needs a look: the two agents were built with different names (L"data" and L"main"). I should check that no assertion in either file depends on that name before they share one agent. The comment that the clock's local date is 2025-01-06 described the fake clock, so it should probably move with it. The existing tests, including the byte-for-byte order bodies and the market-data request checks, must still pass unchanged. That shows the shared login leaves the same recorded state as the copies did.